If the club database file is locked, damaged or not a database at all, the SQLite side currently reports that it simply has no tables. The start-up then treats the folder as a fresh club and builds an empty schema in place of the real data. A file that cannot be read has to be reported as an error, and a damaged one must be recognisable as damaged so that the start can refuse it plainly. Separately, callers need a reliable way to tell that a write failed only because a unique or primary key was already taken. One such caller is two stations storing the same received e-mail at once.

Today SqliteDialect::tables just returns db.tables(QSql::Tables). The driver swallows any failure there, so a locked, corrupt or non-database file comes back as an empty list. Any caller asking "is there a club here?" gets "no" and goes on to create tables. The set-up code now checks for a club before anything is written, so it needs this call to fail loudly. I'll query sqlite_master for type 'table' names, ordered by name, with a forward-only QSqlQuery. If the exec fails, I check whether the error means damage and throw DamagedDatabase. Anything else throws a plain DatabaseError, so a locked file still reaches the existing lock-retry path instead of being misread.

Damage detection goes on the dialect as damagedDatabase(QSqlError). The driver reports SQLite's extended result code in nativeErrorCode, so I mask it with 0xff to get the primary code and match SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). A non-numeric code gives false. DatabaseLocation's journal_mode pragma path can reuse the same check.

uniqueViolation has to be exact. Every constraint failure shares primary code 19, so masking would also catch NOT NULL or CHECK failures. I match the full extended codes instead: SQLITE_CONSTRAINT_UNIQUE (2067) and SQLITE_CONSTRAINT_PRIMARYKEY (1555). The mail receiver will use this to step back when its digest update collides.

Tests should pin down several cases. tables() on a garbage file throws DamagedDatabase, and on a locked file throws DatabaseError. A duplicate unique insert is recognised as a unique violation, while a NOT NULL failure is not.